The check-cycle tests each carry their own copy of the same helpers. Several files have a loop that spins the Qt event loop until a condition holds, a main() that creates a QCoreApplication, and scripted POP3 sessions for an empty mailbox or a refused password. The copies are starting to drift apart, for example in names and time limits. I want one shared definition so every test waits, starts and scripts its sessions the same way.

The shared fixture header already includes the credential, registry and file support every check-cycle test needs, but the event-loop wait is written again in each file. The round tests call theirs `Eventually` with a fixed ten seconds. The IMAP watch tests call theirs `Await` with an optional limit. The empty-mailbox session and the refusing session are also retyped inline, and several mains build a QCoreApplication by hand. I'll move all of this into the fixture header as inline functions: `Await` with a ten-second default and an optional limit, `EmptySession`, `RefusingSession`, and a `RunWithApplication` that main can return. Putting them there means every test that includes the fixture gets them without adding a new header. They must be inline in case more than one source file of a test binary includes the header. The header will then need QCoreApplication, QDeadlineTimer, chrono, functional and the POP3 script support.

Each user has to change with it. Drop the local copies and their now-unneeded includes, rename `Eventually` to `Await`, and replace the inline session steps with the shared ones. Any file that pulls in the header and still defines its own `Await` or `EmptySession` probably gets an ambiguity or redefinition error, so those copies need a look. The tests keep their behaviour, except that the refused-password and unresolved-server tests become one case table whose refusal runs as a quiet check rather than through `Start`. One thing to confirm is that the shared sessions match the scripts they replace byte for byte, so the expected logs still hold.